The setting commands (auto-set, set and apply) each carry their own copy of the same plumbing: building the core session, catching Ctrl-C, queuing search rows and setting results back onto the main thread, and looping over the settings run until it ends. The copies have already drifted apart and are tedious to fix in three places. A settings run also shows nothing on the terminal while it works. I want one shared session for these commands, and a progress line during the free-address probe and while cameras are set, like the one search already has.

Today CoreSession only knows how to start a core, narrow the adapters to one interface and run a search. Its search ends with a bare loop that drains the event queue until nothing is left. Everything a settings run needs lives in each command file: a session class that repeats CoreSession's constructor, a signal handler with its own flag, a QueuedResults class recording which records answered, a step period and a cancelled exit code, and the loop that ticks the run. Because of this, each command also decides alone whether and how to report progress, and none of them does.

My plan is to move the run loop into CoreSession as drive. It begins the run, starts the probe when the mode is Auto, then drains the queue every kStepPeriod and ticks the run: progressTick while it goes, cancelTick once cancelled. On an interrupt it clears the progress line, prints "cancelling" and cancels, but only if the run is not already cancelled, so a second Ctrl-C does not cancel twice. After the loop I drain the queue once more, through a settle helper that search now shares. Both workers have ended by then, so their last results are applied before the caller reads them. drive returns false when the run was cancelled. I pass the progress as a nullable pointer and the status text as a std::function. That way a --json caller can skip the display, and each command can build its own line: probe text while the probe runs, then cameras done out of total. I could instead give drive the command name and have it build the text itself, but it cannot know which phase the caller wants described.

For the setting line to show the latest address, the queued result handler also records the record's szIp as UTF-8. It does so inside the posted lambda, so the value is only touched on the main thread. I am adding some small shared pieces too. adapterInUse returns a cleared entry when adapterIndex is negative or past the end of the list. useInterfaceOf treats an empty name as "keep them all" and otherwise reports "no adapter … with an IPv4 address". mayAsk refuses with a usage error when there is neither --yes nor a terminal to confirm on. confirmChange prints "nothing changed" when the user declines. addSessionOptions registers --interface (optional), --yes, --json and --home in one place.

The command files then lose their signal handlers, queue classes, session class and constants. interrupted(), usageError, canConfirm, kStepPeriod and the option helpers have to be reachable from here, probably through the options and progress headers, and that still needs a look. The header needs the new members, including answered and the last address on QueuedSettingResults. The progress module gains probeProgressText and settingProgressText.

Tests should pin down the text formats: "camera" versus "cameras" at one, the address left out when empty, and the seconds left out when negative. They should also check that drive returns false after a cancel and true otherwise, that every result posted before the end has been applied, with answered filled, by the time drive returns, and that adapterInUse gives an empty entry for an out-of-range index.